The mascot window is always painted opaque, so the only way she looks see-through is by copying the screen behind her and painting it in. That copy is a still picture, and on Wayland the screen cannot be read at all. Wherever windows are blended, on Wayland or on X11 with a compositor running, she should draw her own transparency. Without a compositor, transparent pixels would show black, so the captured look must stay there. If a compositor starts or stops while she is shown, she should switch over by herself. Compositor drop shadows around her should not appear.

Right now `present` always hands the widget `toOpaqueQImage(frame)`, and the widget is set up for opaque painting: `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, with any uncovered area filled black. So her transparency depends entirely on `copyScreenBehind`. That function says itself that other window systems such as Wayland do not let a program read the screen. On Wayland she therefore probably has no way to look transparent. On X11 with a compositor she shows a capture even though real blending is available.

The fix is to let each repaint choose between two presentations. When blending is possible, she is painted see-through with the frame's own alpha. Otherwise she is painted opaque over the captured background. The widget needs `WA_TranslucentBackground` so Qt gives it a visual with alpha. Its paint has to use `CompositionMode_Source` so the frame's alpha replaces the window's instead of being blended over it. The area the frame does not cover should be filled transparent rather than black when the frame has alpha.

I add a `choosePresentation` override that records the choice in `presentation_`. `present` then picks `toQImage` or `toOpaqueQImage` from that choice. `canBeSeeThrough` decides:
- false if the window's format has no alpha;
- true on Wayland;
- on X11, true only if an `X11Compositor` built on Qt's connection reports it is running.

I don't simply make every window translucent, because without a compositor alpha is not blended and transparent pixels come out black. The opaque path has to stay for that case.

A compositor can start or stop while she is shown. A stopped one leaves a see-through window black; a new one makes the capture needless. So on X11 a `QTimer` owned by the widget checks every `kCompositorCheckInterval`, which is 1000 ms. It fires `events.paint` only when the widget is visible and the current answer differs from `presentation_`. I expect the repaint path to call `choosePresentation` before deciding whether to capture. That caller in the core, and the `MascotWindow` interface and `Presentation` enum, still need a look and the matching additions.

Compositors also like to draw shadows, which would outline her. `forbidShadow` is called in `show` before the widget is shown and again after the map wait. The second call covers the window manager's frame, and the native window Qt recreates at the first show after a stay-on-top change. `forbidShadow` does nothing when there is no compositor object, that is off X11.

Tests should pin down these points:
- On a platform with no X connection that is not Wayland (offscreen, for instance), `choosePresentation` returns `Captured` and no timer is started.
- `present` keeps alpha only under `SeeThrough`.
- The widget's uncovered area is transparent for frames with alpha and black otherwise.
- If a compositor check can be simulated, the timer triggers a paint only on a mismatch and only while she is visible.